Today kvtrhost cannot open the report viewer from the command line. A user should be able to run `kvtrhost --viewer [JOB]` to open their report viewer, on JOB's report if one is given. Without a display, the command should instead print the report's files or a summary of the user's work, so it works headless too.

Right now main() defaults QT_QPA_PLATFORM to offscreen for any mode other than Interactive, or whenever HasDisplay() is false. The mode switch then sends Script, Demo and the rest to their handlers and falls back to RunInteractive. The options parser will produce HostMode::Viewer with an optional ViewerJob, and HostProgram will gain OpenReportViewer and ViewerMode. So main has to treat Viewer as a windowed mode too: I'll compute a `windowed` flag covering Interactive and Viewer, so the viewer isn't pushed offscreen when a display exists. The "no display" error stays for Interactive only. Viewer degrades instead of failing.

In the Viewer case, without a display I return ViewerMode(std::cout), which prints the files or the summaries. With a display I call OpenReportViewer(options.ViewerJob) and run QApplication::exec(). I am not reusing RunInteractive, because that would bring up the programs window rather than just the viewer. QWidget gets included since the opened viewer is a widget. Tests should check option parsing for `--viewer` with and without a job, that the viewer opens on the given job, and the printed headless output.